Two inline layout tests build the same scene by hand: a block holding one sized form control a quarter inch high, given display control-box, with the style computed and the document read-locked. The only difference is the control's width (three quarters of an inch in one, three inches in the other). This duplicated setup is noisy, hides what each test is actually checking, and makes any further control-in-block tests copy it again. The setup should live in one shared place on the test fixture, and each test should only state the width it needs.

Right now, AControlThatDoesNotFitTheRestOfTheLineStartsTheNext and AControlWiderThanEveryLineIsRetriedThenShrunk each start the same way. They create a FormWidget through TestForms::control with Form_Widget_flagItem and FormWidget_sized and a height of -kInch / 4. They make a block group under root with display block, nest a group inside it with display controlBox, and attach the control to that inner node with Edr_Node_setSubtypeValue. Then they take the document read lock and compute the block's style with Edr_Style_computeForNode. The width passed to control is the only thing that differs: 3 * kInch / 4 in one, 3 * kInch in the other.

I want this setup as a protected helper on InlineTest, since both tests already derive from that fixture. It takes the width and hands back the control, the block, the control's node and the block style through out-parameters. I am using out-pointers instead of a returned struct because the helper asserts, and gtest's ASSERT_* macros only compile in functions that return void. Keeping the asserts inside the helper matters. If setSubtypeValue or computeForNode fails, setup should stop at that point rather than let the test carry on with a null style.

Because a fatal failure inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops too. For that reason the callers set their locals to nullptr before the call, so nothing is left uninitialised if setup bails early. This keeps the existing names, control, b, c and bs, so the rest of each test body reads the same.

Ownership has to stay where it is. The helper takes the read lock and computes the style, but it releases neither. Each test still releases bs and unlocks the document after its assertions, exactly as it does now. I will say so in the helper's comment so no later caller forgets the cleanup. One edge case is a failure after Edr_Doc_readLock but before the style is computed, which leaves the lock held. That matches the present inline code, so behaviour on failure does not change.

TestForms is passed by reference because it is built per test with ctx() and presumably owns the widgets it creates. The helper must not make its own copy, or the control's lifetime could change. Using the same doc and root from withDoc keeps the node tree identical to what the tests build today. I am not changing how the helper and tests order their calls, so the sequence of document operations should stay the same.

No new test is needed, because this is a pure refactor. The check is that both tests still pass with their current expectations. The first should still push a three-quarter-inch control onto the next line when half of an inch-wide line is already used. The second should still retry a three-inch control and then shrink it. It is also worth making sure the file builds cleanly. The helper must be visible from the TEST_F bodies, so it cannot be private.